Searching and building the direction tree costs more than it should on large frames. A leaf's direction, id and liveness sit in three separate arrays, so visiting a leaf and removing an id each touch several unrelated places in memory. Each split during building allocates temporary arrays. During a search every cone's lower bound is computed twice, and the length of u is computed again each time. I want building, searching and removal to do less work and touch less memory, while visiting the same directions and returning the same results as now.

Today DirectionTree keeps its filed directions in three parallel stacks: directions_, ids_ and alive_. Two more stacks indexed by id, slotOf_ and leafOf_, record where each id lives. A leaf visit in Search reads alive_, ids_ and directions_ at the same index. Remove reads slotOf_ and leafOf_ for the id and then writes alive_. Those are three or four separate cache lines for what is logically one record. Init also needs an explicit loop to set every slotOf_ entry to -1.

Build is the worst part. Because the three arrays must stay in step, a split sorts a permutation. It allocates an order stack, runs nth_element over indices, allocates two temporary stacks for directions and ids, and then copies everything back. That is three allocations and two copies at every inner node. Each of them can also fail for lack of memory, which adds another way for Build to return -1. If each slot were one struct holding the direction, id and alive flag, nth_element could run directly on the slot range with a comparator on the split axis, and none of this would be needed. So I am folding the three arrays into one slots_ stack of Slot, and slotOf_/leafOf_ into one filed_ stack of Filing {slot, leaf}. A removal then reads one record, and a leaf's slots lie together in memory. Build then only fails through the node, parent and live stacks, and its leaf loop writes a whole Filing at once.

For Init, the Filing defaults are slot -1 and leaf 0, so sizing filed_ with SetCount should leave every id unfiled without a loop. I still need to check that Stack::SetCount actually value-initialises new elements, rather than leaving them raw. If it does not, the loop has to stay, because Remove depends on slot < 0 to ignore ids that were never filed.

In Search, the parent computes both children's LowerBound to decide the order, and then each child computes its own bound again when it is popped. LowerBound also calls Length(u) every time. I will compute the length once per search and pass it in. Each pending entry will carry its node together with the bound already computed, so every cone is bounded only once. The pop check then compares the stored bound against bound() + kMargin, which the user may have tightened since the entry was pushed. That is the same test as before, just without recomputing the bound. The root gets its bound when it is pushed. The zero-length case still returns 0 inside LowerBound, so nothing changes there. pending_ is still reserved by count with kWalkRoom, and the entries are only larger, so the "Init made room" assumption still holds. The Search comments should also say "cone" rather than "box", since the nodes are cones.

The LineChainer side, which goes with this, gets a similar treatment. Removed flags move out of PieceState into a separate byte array, because a step checks them for many long-gone pieces. Each end's group moves into PieceState, so the tree removal can be skipped for ends whose group has no tree. That file's changes stand alongside the work on the tree itself.

Tests should pin several things. Search must visit the same set of live ids as before for the same queries, including a zero vector u, and should do so with a bound() that tightens part way through. After AddTree, every id must resolve to a slot whose id matches it and to a leaf that contains that slot. Removing an unfiled id, an id out of range, and the same id twice must all leave the live counts unchanged. Removing every id in a leaf must prune that leaf and its ancestors from the search. Building trees whose size is just above kLeafSize, and trees with duplicate axis values, should check that the in-place nth_element split still gives correct ranges.